Two round-trip problems show up in the XML parser driver when reading mixed content and attribute wildcards. First, an element with an anyAttribute wildcard currently stores xsi:type, xsi:nil and the schema-location attributes among its free attributes. These attributes control how the element is read and are not its data, so they should not be captured. Second, character data broken up by entity or character references, or by comments, comes out as several separate "#text" items. It should come out as one text item per run. As it stands, what gets written back does not match what was read.

At the moment `read_attributes` takes only the frame and the raw attribute region. Each attribute either matches a declared attribute slot or, when `any_attributes_field()` exists, is unescaped and stored in the wildcard object. Instance-namespace attributes are not distinguished here. The driver has already used xsi:nil (`is_nil`), and probably xsi:type, to choose the type and nil state, yet those attributes still end up in the wildcard map. When the value is serialised again they would be written a second time, or written into elements where they make no sense.

I have to decide these by namespace, not by a literal "xsi:" prefix. A document may bind that namespace to any prefix. So I'm adding a small helper that splits the raw name at the first colon, looks up the prefix in the `NamespaceScope`, and compares the result to `kXsiNamespace`. A name without a prefix is never in that namespace, because default namespaces do not apply to attributes. For this to work, `read_attributes` needs the scope. Both callers already hold one: the root path dereferences `**scope`, and the child path has `scope`. I pass it along there. The new condition only affects the wildcard branch. Declared attributes match first, as they did before, and an xsi attribute that matches neither is dropped silently, which is fine.

For text, `on_text` currently calls `add_mixed_item` with a fresh `#text` item for each text event. The tokenizer emits separate events around references and comments, so "x &lt; y " turns into three items. The existing driver test expects exactly that: kinds "#text","#text","#text","b","#text","n". I could merge in the tokenizer, but other consumers rely on its event granularity. Merging at the point of insertion is local and easy to reason about. A new `add_mixed_text` looks at the last item in the mixed list. If that item is an object whose "kind" is the string `kTextBranch` and whose "value" is a string, it appends to that value. Otherwise it adds a new item. Because the check requires the last item to be text, text separated by a child element still produces separate items. Before touching those fields I check the kinds defensively, since the items are generic `Value`s. Entity handling presumably goes through the same path, and that still needs a look to confirm the merge covers references as well.

The Python side needs related changes. Mixed items should convert branch values by their branch type, so complex children come back as class instances. Branch lookup should move to `schema.mixed_branch`, and a wildcard branch should be captured as an element. That work lives in the binding files, not here.

For tests, the existing mixed-content test should now expect kinds "#text","b","#text","n". The first value should be "x < y ", and the int child should be at index 3 with value 4. I'd also like a test with an anyAttribute element carrying xsi:nil, or xsi:type under a non-"xsi" prefix, that checks the wildcard map leaves those out and keeps ordinary foreign attributes.